When the treatment window runs in a web page (the WebAssembly build), it restores the saved desktop window geometry instead of filling the page. It should fill the page there. The default size hint is also slightly too tall and should come down a little.

readSettings() currently ends by calling restoreGeometry() on the stored "window/geometry" value and returns its result. On the desktop that is what I want. In a browser page, though, the window is meant to fill the page, and applying a saved position and size works against that. The caller probably uses the false return to fall back to default placement, but that still needs a check. I want to keep writeSettings() and the rest of the settings load unchanged, and skip only the geometry step under Q_OS_WASM by returning false. A runtime check would be an alternative, but a compile-time guard matches how the platform differs. Every other value read before this point still gets restored.

Separately, sizeHint() takes the content's hint expanded to a floor of 1300×760, adds the menu bar's height, and bounds the result to the screen's available size. I'll lower the floor height to 740. A test should confirm that sizeHint()'s height is at least 740 plus the menu bar, unless the screen bound is smaller. On a WASM build, readSettings() should return false even when saved geometry exists.